The help window's spoken description hard-codes its own sentence about which keys play the game. The main window's hint says something similar in a separate string. These can drift apart from the keys that actually work. The help dialog should tell screen-reader users the real keys from one shared source. Its close button should simply close the window, the same way it does in the other dialogs.

Right now FrmHelp builds its accessible description from a literal Russian sentence. The sentence says arrow keys slide a tile next to the empty cell, Tab reaches the board, and F5 rereads the position. Label5's short text is added after it. FrmMain carries its own hint string mentioning Tab as well. Nothing ties either text to the keys the game actually handles. I want that spoken sentence to come from the shared game-keys code, through a keysTold() helper in ui/GameKeys.h. Then the help text follows the real bindings, and I don't have to maintain yet another copy. The new test reads the main window's hint, looks up its first word with gameKey, presses that key, and expects focus on FrmPole. It also expects the hint to be empty after a dialog closes.

FrmHelp also wires Command1 to a Command1_Click that only calls accept(). FixedDialog::makeCloseButton now connects the close button to accept itself. So I drop the slot and its declaration here, as with FrmRecord and FrmAbout. Otherwise the dialog would accept twice.